The render-path test compares the run-based renderer with sample-by-sample rendering over random instruments and random MIDI, but its configurations almost never hold a voice still. Attacks, decays, glides, LFOs and mod-wheel depth keep something changing on nearly every frame. Long stretches where a voice has settled and only its read position advances are the case the renderer is now being made faster for, both from memory and from streamed zones, and they go largely untested. The test should also cover such settled stretches, with results required to stay identical.

The test builds a random instrument per configuration row, with envelope times, sustain, glide and LFO settings drawn from the seeded generator. It pushes the same random MIDI into a reference instrument and into one that renders in runs, then compares the output block by block. The rows differ in seed, play mode, LFO target, channel count and two flags. One of those flags is passed to randomSample as int16Frames. The other is probably whether the zones stream. Blocks range from one to three samples up to several hundred, so runs can span many events.

Random attacks and decays, glide and an LFO make the per-frame state move almost constantly. As a result, the stretch where envelope, gain and pitch are all fixed and only the position steps forward is rarely reached. That stretch is what a faster path would target. The work elsewhere moves the per-voice stepping into shared helpers and gives the streamed voice a window of frames to read from. Without configurations that settle, a difference in that fast path, in memory or streamed, could pass unnoticed.

I'll add a steady flag to the configuration, defaulting to false so every existing row keeps drawing the same values. When it is set, randomSample keeps the zone at full level from the start or lets it decay briefly to a level it then holds. Attack is either zero or up to 2 ms. Decay is either zero or 0.5 to 3 ms. Sustain lies between -12 and 0 dB when there is a decay and is 0 dB otherwise. The instrument gets no glide, zero LFO depth and no LFO depth source. Release stays random, so note-offs still produce fades at event boundaries. Those fades are fine because they end.

I considered making steady a separate test. Threading it through the existing loop is cheaper and keeps the same comparison, block sizes and streaming refills. The flag has to reach randomSample and pushRandomEvents, and both gain a parameter. The draws that steady overrides still happen before the override, but the override makes draws of its own, so the random sequence does not stay aligned with the non-steady path.

The mod wheel matters. Event case 6 sends CC 1, which probably drives LFO depth. That would reintroduce modulation mid-note even with depth zeroed in the parameters. In steady mode I'll send CC 7 instead and keep the event's slot in the random choice. Pitch bend and the other controllers stay. Each one changes state only at an event, after which the voice settles again, and that is the boundary behaviour worth keeping. I should check that none of the controllers case 7 picks from can start continuous motion on its own. 74 and the envelope-scale controllers deserve a look.

The new rows, seeds 17 to 23, mix interpolation settings, both values of each flag, poly, mono and legato play modes, and channel counts of 1, 2, 4 and 6. The LFO targets include none, pitch, expression and pan. With depth at zero, a target other than none should still produce no motion, and the engine must treat it as silent and stay bit-identical. The test should pin down that run-based and per-sample output match exactly across these long settled stretches, from memory and from streamed buffers, including runs that cross segment boundaries. The existing count of streamed blocks should keep confirming that streaming actually happened.